Many command handlers fetch the host's active drawing with the same two-line pattern: a null pointer, then a guarded call to ActiveDocument. Two files even keep private copies of a helper that does this. The lookup should live in one shared place, so every caller fails the same way and stays in sync.

In TableToColumnLayout and TextsToRowLayout, the code starts doc as null. It then calls attempt around &app->ActiveDocument() and bails out if doc is still null. The same lines appear across many click handlers and in attach. Two other files each define their own file-local activeDocument(Application&) with the same body. So the logic is copied, and any later tweak, such as handling a host with no open drawing, would have to be made in every copy.

I'll add an inline activeDocument in the cad namespace next to attempt in the shared header. It will have the same body: null when the host has none or refuses. I'll delete the two anonymous-namespace copies so they don't clash with or shadow the new one. Every call site then becomes a single call to cad::activeDocument(*app). Behaviour should not change: each site keeps the null check and early return it already had, including the spot in tumiankongzidiancg_Click that only checks doc before picking blocks, and attach, which simply returns doc. A test should confirm that a throwing or absent ActiveDocument still yields null and each handler returns quietly.